The header still publicly declares the lower-level step that checks whether the early unpacker's result can be adopted. Callers only need the start-up run's combined unpacking entry point. Narrow the public interface to that single entry point so the intermediate step cannot be misused or relied on.

Right now the header exposes `AdoptedUnpack` and `adopt_early_unpack`. That function returns the early unpacker's outcome when its program, payload directory, working directory and environment match this run's. Otherwise it waits the early unpacker out, drops its answer and reports the directory it unpacked, if any. The start-up routine declared just below already wraps this. It takes the early outcome when allowed, or else runs a fresh unpacker, and counts a fresh answer that names the dropped directory as "unpacked". Exposing both invites callers to use the half-step and skip that reconciliation.

I'll delete the struct and declaration from the header and keep them internal to the implementation file, probably in an anonymous namespace. I'll leave the combined routine's contract as it is. I still need to search the project, including tests, for direct uses of `adopt_early_unpack` and point them at the combined routine. Tests should keep covering both the adopted case and the dropped-then-same-directory case through the public entry point.